The update tool copies new game files into place and must then restart the engine from the install folder and exit at once. Today the platform layer can only start a program and wait for it, so the updater has no way to launch the engine and let it keep running.

Today the process header offers only RunAndWait. It spawns with posix_spawn, passes no file actions, and blocks on Reap or polls it until the child ends. That fits the font maker. It does not fit the updater, which must leave the engine running after it exits, and it cannot set the child's working folder. Rather than copy the argv building and error handling, I'll pull them into a shared Spawn helper that takes an optional working folder and applies it with posix_spawn_file_actions_addchdir_np. RunAndWait passes no folder, and StartProgram passes one and returns without reaping. The tool ends right after, so an unreaped child does not matter, and the header comment says so.

glibc reports a failed chdir the same way as a failed exec, through posix_spawn's return value. So a missing folder throws the same FileError that names the program. Tests should check that the child sees the given folder as its working directory, even with a space in the path. They should also check that arguments arrive literally, including spaces, "$HOME" and an empty string. Every program that RunAndWait refuses should throw the same way from StartProgram, and so should a folder that does not exist.